The test helper that answers the next modal dialog keeps polling if that dialog never opens. A leftover watcher can then act on some later, unrelated dialog in the same test program. The helper should stay active only while the test that asked for it is running.

Right now WhenModalOpens allocates a bare QTimer on the heap and polls every 5 ms. It only stops and deletes itself with deleteLater once it finds an active modal widget that is not a QMessageBox. If the expected dialog never comes, for example because a test fails early or the code path changes, the timer outlives its test. It can then fire on another test's dialog, which is why a startup test probably needs an explicit cancelling watcher. I want the caller to own the watcher, so I'll return a std::unique_ptr<QTimer> marked [[nodiscard]]. The lambda captures the raw pointer and only stops the timer, with no deleteLater, because ownership now lies with the caller.

The header needs <memory> and a forward declaration of QTimer. Every call site has to bind the result to a local that lives through the exec() it answers. A test should show that a watcher going out of scope no longer acts on a later dialog.